After many requests, the traffic monitor pane is trimmed to its size cap. The trim can leave the pane, and any file saved from it, starting partway through an entry or even partway through a multi-byte UTF-8 character. Once the cap is reached, the pane and its saved file should always begin with a complete entry.

The monitor pane is capped at ReplyCycle::kMonitorCap, and the test compares that cap against the pane's UTF-8 byte size. Each entry is a "发送: " header line followed by a hex line, so entries hold multi-byte Chinese text. If the trim just cuts the front at a byte or character offset so the total fits under the cap, the leading text is probably a fragment of an entry. That could be half a header, a bare hex tail, or broken UTF-8. The saved file copies the pane, so it starts just as badly. I want the trim to drop whole leading entries until the rest fits, so what is left always begins at an entry boundary. The trim logic probably lives in ReplyCycle or the pane code, and that still needs a look.

The test sends 10000 identical requests, which should be enough to pass the cap several times. It checks that the pane's UTF-8 size is at most kMonitorCap and that the pane starts with the full send entry. It then saves through actSaveTraffic and checks that the file has the same whole-entry start.